The engine tests have grown repetitive and lean on more than they need. The link tests build socket pairs through a helper struct and spread the ordering, malformed-input and overlong cases over separate tests with different shapes. Every scripted-engine test repeats the same steps to begin a login. The private-folder check reaches for POSIX stat rather than Qt. Small one-off lambdas add noise. I want the same behaviour covered by fewer, table-driven, plainer tests, so a new case is one more row. Assertions that belong to the end-to-end tests should move out.

The link side has two tests today. ANestedWaitGetsWhatComesMeanwhileInOrder checks that a dialog's answer reaches the nested wait and that everything arrives in order. The second test loops over raw byte strings, then adds a separate tail for the overlong message a channel sends. Each builds its connection through SocketPair, and the loop works out "well formed" by inspecting the bytes' suffix. These are all the same shape: one end writes or sends, the other delivers a list of kinds and is either open or closed at the end. So I'll fold them into one test with a row per case. Each row holds its name, the raw bytes written, the messages sent through a sender channel, whether the sender disconnects, the expected delivered kinds and whether the receiver stays open.

The receiver callback from the nested-wait test works for every row. It records each kind and, on "dialog", waits for "answer" before appending "dialog answered". The wait condition is that seen has reached the expected size and closed differs from staysOpen. For rows that must close, this waits for the closed signal. For rows that stay open, it holds as long as no close came. After the wait I compare seen to the row and receiver.isOpen() to staysOpen. That covers the overlong message from both sides and the peer that writes a message and leaves. SCOPED_TRACE replaces the hand-built byte prefixes in failure output. The socket setup moves inline into the loop, using ASSERT_TRUE on the pending-connection wait rather than asserting on a null pointer afterwards.

In the malformed-message table, the without lambda goes away. QJsonObject::insert with QJsonValue::Undefined removes the key, so with can express "no operation" too. The edge case is that with need not use insert over operator[]: assigning Undefined through the reference gives the same removal, but I switch it anyway. The raw identity lambda in the cookie jar test does nothing, since string literals and QByteArray concatenation already give what added and removed take. I pull the expiry text into a named local to keep the long line readable.

For the scripted engine, setSessionSettled(false), navigate, connectEngine, then taking the Navigate op recur across several tests, so I add a fixture helper that returns the op. In AnEngineStartedAhead the order changes from connecting before navigating to navigating first. The cookie test now also marks the session unsettled and consumes the Navigate. Both should still hold, but I need to run them to be sure. A type alias for the failure pair shortens the comparisons. The find_if-and-erase inside take becomes a plain loop with takeAt.

The private-folder check uses stat, st_mode and geteuid, the only reason for sys/stat.h. QFileInfo::permissions compared to exactly owner and user read/write/execute says the folder is open to its owner alone, with no group or other bits. It is narrower than the uid comparison, which it no longer makes. The scoped block for the unused EngineConnection becomes a unique_ptr reset at the same point, which reads more plainly.

Two assertions leave. EXPECT_GT(cancel, login) pins numbering, not what the test is about. The folder being gone once the engine came in is left to the end-to-end tests, and the comment should say so. The relay program's header comment gets shortened to match. What the tests must still pin: order through a nested wait, closure on non-protocol input with nothing delivered, delivery before a departing peer's close, and overlong messages dropped alone with the link open.